The helpers that find the open firing run on a port and say whether another q7 process drives it belong to the headless run commands. Other parts of the CLI need the same answers. They should be shared from one place, so each caller doesn't keep its own copy.

Today the headless header declares openRunOn and drivenElsewhere, and its source defines them along with the file-local onPort and openRunsOn. openRunOn returns the first unfinished run with a zone on the port whose kind is RunKind::program. drivenElsewhere returns an empty string when there is no driver, when the driver is this pid, or when the driver no longer runs. Otherwise it returns a message naming the run, the driving pid, and q7 run --stop. The controller-line header similarly declares portName and portNumbered. These are questions about runs and ports, not about headless printing. So I am moving them to a runs/open_runs header that both of the headers now declaring them include, rather than headless.h and controller_line.h, which those headers include already. I am not having one CLI header include the other.

The behaviour has to stay exactly the same. That means the same oldest-first order from store.unfinished(), the same program-kind filter, and the same message text. The new file still needs getpid, stillRunning and formatWhole, so their includes move along with the code. I still need to check every caller and the build file. Tests should pin down three things. First, a non-program run on the port is skipped. Second, a run driven by the current pid or by a dead process counts as free. Third, portName and portNumbered round-trip "COM3", and a name that isn't COM gives nothing.